When tivolan-cli rejects an output or PDF path before a read or report, it prints only the raw error, with no hint about what to fix. Both commands should explain the problem the same way. Backup file names and file dates should format local time in one shared way.

Today Read and Report each wrap CheckSaveTarget in their own try/catch, print the raw FileError text and return kExitSaveFailed. Report loops over output and pdf, and Read checks only output. I pull that into one small check. It accepts an empty optional, prints the error plus SaveProblem(e.what()) as a second line, and returns a flag. Both commands then call it, and any target the device or renderer would write still gets checked before work starts. Report checks output first and stops at the first failure, as the loop did.

While I'm in that file, FileDate repeats the localtime_s/localtime_r dance that BackupFileName already has, with its own strftime buffer. I move that into one helper beside BackupFileName that takes a time_t and a format. I give it a 64-byte buffer so both formats fit comfortably. I don't put it inside FileDate or the CLI, because the backup code would still need its own copy. Tests should pin the unchanged backup name pattern, the FileDate format, and that a bad target prints both lines and exits with kExitSaveFailed without touching the port.